A row claim can only be taken with a SELECT ... WITH LOCK whose values are written into the SQL text. Callers such as the pair reservation have to quote filial and maquina themselves, and each claim is a different statement. Claims should accept a statement with "?" placeholders and values bound in order, while existing literal-text calls keep working.

Today `TReserva::Toma` takes one string and runs it as is, so the pair reservation builds its lock query with `QuotedStr` around the filial and the maquina. Each pair then produces its own statement text. I want `Toma` to take a second argument, a vector of strings bound to the "?" markers in order as texts. It defaults to empty, so the existing one-argument calls compile and behave as before. The statement is prepared once per connection and reused for the next claim. That beats building a new prepared statement for every claim, and it beats keeping string concatenation. The pair query becomes a constant with two markers.

Binding everything as text is fine here because Firebird converts it to the column type. The header documents this behaviour. The return value is unchanged: it is false when another transaction holds a row, and nothing is claimed then. A test should pin down three things. The literal-text claim of row 1 must still refuse the parameterized statement when it is bound to "1". The same statement bound to "2" must succeed. After `Libera`, another claim on a new statement must work.